BlogManager exposes each publisher setting as its own public member. That covers host, port, end point, credentials, blog id, admin address, supported API and unique id. Proxy settings are spread out the same way. Callers reach into whichever of these fields they need, and trimming happens field by field through separate setters. I want the selected publisher's connection data held as one coherent value that callers read as a whole. The connection texts should be trimmed in one place, and the blog's own texts should be kept as typed.

Today the server commands in this file read loose fields straight off blogManager(). refreshPosts passes blogManager()->blogId to getRecentPostTitles. fetchBloggerPost passes it to blogger2GetPost. getPost feeds supportedApi into BlogManager::postApi, and administerBlog checks and opens blogAdminUrl. Inside BlogManager, selectPublisher copies a store row into thirteen members. It routes host, end point, user name and password through their own trimming setters. Proxy values are assigned one by one in loadProxySettings. Nothing ties these fields together, so a caller could update half a publisher.

I'm grouping them into a Publisher value, held privately and exposed read-only through publisher(). Replacement goes through a single setPublisher. Proxy data gets the same treatment with ProxySettings and setProxySettings. I could keep the individual setters and only add a getter, but then partial updates stay possible and trimming stays spread out. Taking the whole value and normalising it at one entry point is simpler to reason about. setPublisher trims only host, endPoint, userName and password. blogId, displayName, url and blogAdminUrl keep surrounding blanks, which matches the old behaviour where only those four had setters. The proxy server is still trimmed.

In this file each access becomes blogManager()->publisher().field. The behaviour is otherwise unchanged. The integration and unit tests that read m.blogId, m.blogHost() and the other fields need the same rename. A test should pin down that setPublisher trims each of the four connection texts and leaves the other four string fields untouched. The existing tests should still hold: a missing row leaves a cleared publisher with port 80 and an empty host, but keeps its uniqueId.